When the preview window opens and a stored margin offset is out of range for its up-down, the Abort/Retry/Ignore error box appears, but every answer behaves the same. Retry should reread the stored value, Ignore should keep the design value, and Abort should stop loading.

In loadOffsets, each of the eight offsets is read with commonkeys::readNumber. If offsetInRange accepts the value, setOffset applies it. If not, the code shows the "Error 380: Invalid property value" box with vbAbortRetryIgnore, throws away the answer, and moves on. So the three buttons are offered but none of them works. I'll wrap each offset's read in a loop. An in-range value is applied and the loop breaks. Retry goes round again and calls readNumber afresh, so a value fixed in the meantime is picked up. Ignore, or any other answer that is neither Retry nor Abort, breaks out and leaves the up-down at its design value. Abort returns from loadOffsets at once. That also skips the remaining offsets and the tplyo style read that follows, so those keep whatever they had before.

The test stores an out-of-range pmbtop of "5" and a valid pmttops of 640. It queues Retry, then Ignore. It should check that updM[1] stays at 1200, that updM[7] takes 640, and that exactly two prompts appear with the expected text and the "Orvanta Error" title.